Clicking a process row in the list makes its detail panel appear at full height in a single frame, and clicking again makes it vanish just as abruptly. The whole list below the row jumps, and the user loses track of what moved. The detail should unroll smoothly under its row when it opens and roll back up when it closes, and it should reverse cleanly when the user changes their mind partway. The expanded/collapsed state itself should still change immediately, so that code and tests reading it see no lag. Opening a different row should also work correctly while a close is still under way.

Right now `toggle` deletes any existing `m_detailView`, builds a new one, shows it, and calls `refresh()`. `collapse` resets `m_expandedPid` and `m_detail` and deletes the view outright. `wellHeight()` adds the rows' height to `std::max(kDetailAllowance, contentHeight() + 3)` whenever a detail view exists. `relayout()` places the view at its full `contentHeight()` under the matching row and hides it when its geometry no longer falls inside the rows' span. With nothing between these steps, the height changes in one jump in both directions.

My plan is to add one fraction, `m_open`, that goes from 0 to 1 as the room opens. `wellHeight()` scales the detail's room by that fraction, and `relayout()` sets the view's height to `open * contentHeight()` and moves the next row down by `open * (full + 3)`. The view keeps its top edge just below its row and is clipped at the bottom, so it reads as unrolling. To drive the fraction I use a `SpringMotion` (response 0.22, damping 0.85) clocked by a `QVariantAnimation` that runs from 0 to 1 over `settleMs()`. Each tick interpolates between `m_openFrom` and `m_openTo` with `m_spring.at(t)` and calls `relayout()`. A fixed easing curve would also work, but a spring feels more physical, and because `m_open` may overshoot 0 slightly, I clamp negative values to zero wherever I use it. When I start a new target I record the current `m_open` as the start point, so reversing partway continues from where the panel actually is instead of snapping back.

Collapsing is the awkward case. The state has to clear immediately: `expandedPid()` becomes empty and `detailView()` returns null. The widget, though, has to stay on screen while it shrinks. So `collapse` hands the view to `m_closingView`, remembers its pid in `m_closingPid`, disables it so its buttons stop responding, and clears `m_detailView`. `shownDetail()` and `shownPid()` return the open view if there is one and otherwise the closing one, and both layout and height work from those. When the animation finishes at a target of 0, I delete the closing view. If the user expands a row, whether the same one or another, while a close is running, I drop the closing view first so that only one detail widget exists. The new view then grows from the current `m_open`.

There are a few edge cases. If the list is not visible, or the target is essentially where the panel already is, I apply the end state directly and skip the animation, which also keeps hidden panels and headless setup deterministic. If `readDetail` returns nothing for the clicked row, I animate toward 0. The visibility check in `relayout()` becomes simpler: the detail is visible exactly when its row was placed this pass. I can't use the old intersection test, because a view clipped to height zero would intersect nothing.

The header needs to change with this: add the `SpringMotion` include, a forward declaration of `QVariantAnimation`, the new members, and the two helper accessors. Existing screenshot tests that expand a row and capture immediately now need to finish running animations before capturing, otherwise they record a partly open detail.

A test should click a row and confirm there is exactly one running animation, with a duration of 311 ms for these spring settings. Partway through, it should check that the well is taller than collapsed but shorter than collapsed plus 180, that the detail is shorter than its `contentHeight()`, and that its `y` sits right under the row. At the end it should check full height and no running animations. Clicking again should clear the state at once while the height is unchanged at first, then shrinks, and at the end no `ProcessDetailView` children should remain. Finally, collapsing halfway and then opening another row should end with exactly one detail view and the new row's pid.